The close-orbit view does not bound its work against hostile or odd server data. A system that names thousands of light sources makes every frame cost planets times sources. Lighting should use only a fixed number of the brightest sources, with order unchanged when there are few. Zooming in or out repeatedly can also drive the view scale toward zero or infinity. Zoom should move in fixed steps and stop at finite limits. Both behaviours should be covered by tests that need no OpenGL.

Today the light-source collection for a body probably returns every source the system names. The per-frame lighting loop then multiplies that by the planet count. The zoom handling probably scales by a factor with no floor or ceiling, so repeated input can push the scale toward underflow, overflow or non-finite values. This fits the wider hardening going on in the client: ship lists, crew rosters and the sector cache are getting caps so that a hostile list cannot grow them without end.

I want collect_light_sources to keep at most MOST_LIGHT_SOURCES entries. When there are more candidates than that, it keeps the brightest, brightest first. Below the bound it leaves the order alone, so small systems render as before. A fixed cap with a selection by brightness keeps the visual result closest to the uncapped one, because the dim sources contribute least. For zoom, I am pulling the step into small pure functions, close_orbit_zoom_in and close_orbit_zoom_out. They divide or multiply by 1.3 and refuse to step past fixed bounds. That keeps them testable without a window and keeps the call sites trivial.

The test builds a crowded system of 40 candidate sources with rising brightness and collects from one of them. It checks that exactly MOST_LIGHT_SOURCES come back, that the brightest (body 40) is first, and that the last is body 9. With 32 kept, the cut falls there. The parent body "u1 3 4" must not appear at all. The zoom test pins that one step in or out from 1.0 divides or multiplies by 1.3, and that a step in then out returns to 2.0. It also pins that zooming in at 1e-12 and out at 1e12 returns the value unchanged. The test file needs std::string for building the keys.